MappedFile manages its mapped view by hand through a raw pointer and its own destructor, unlike the file and mapping handles. The view should be released automatically and in the right order, including when construction fails partway, so no view leaks and no cleanup code is duplicated.

Today MappedFile holds the file and mapping in UniqueHandle members but keeps the view as a raw const std::uint8_t* pointer. It has a user-written destructor, which probably unmaps that pointer. The pointer is not an owning member, so if the constructor throws after the view is mapped, no destructor runs for it and the view probably leaks. The file and mapping handles still close in that case. I want the view owned the same way the handles are. That lets the hand-written destructor go. The Dll deleter cleanup elsewhere follows the same move toward shared owner types.

Member order now carries the meaning. Members are destroyed in reverse declaration order, so declaring file, then mapping, then view means the view goes before the mapping and the mapping before the file. I am adding a comment so nobody reorders them. data() becomes a cast of view.get(). When nothing is mapped it still returns null, which probably matters for empty files. The constructor has to hand the result of its map call to the new owner, and that still needs checking. A test should read mapped contents back correctly. It should also show that the file can be reopened or deleted once the object is gone, including after a constructor that failed.